Exporting large OBJ meshes spends too much time writing text. Short pieces such as face index numbers and separators each go through a full out-of-line append into the output file. The export should produce identical output but spend far less time per small write, since face lines dominate large exports.

Today `OutputFile::Reserve` is out of line. It checks whether `buffer_.size() - used_ < n`, flushes if so, grows the buffer when `n` exceeds its size, and returns `buffer_.data() + used_`. Every `TextWriter::Str` goes through `Append`. The OBJ face loop also formats each corner index two or three times. I want the fast path inlined: the header version of `Reserve` returns the write pointer when room remains and defers to a private out-of-line `ReserveSlow` for flush-and-grow. This keeps the rare flush code out of callers.

On top of that, `Str` can reserve a fixed small block, memcpy, and commit only the real length. Reserving more than is written is fine because `Commit` only advances `used_` by what was committed. The face writer formats each index once. A test should confirm the byte-identical output, including across buffer flush boundaries and for texts right at the small-size limit.